The interpreter runs `find` on a block with no frame, as it does for `select`, `pick` and `poke`. That frameless path calls the block's find slot directly and puts its result in place. It is a separate copy of what the full `find` action does, and I no longer want to rely on it matching the action in every case. `find` should always go through the ordinary action call. `select`, `pick`, `poke` and `append` should keep their frameless fast paths, with their results unchanged. Compiled code should stop treating `find` as a plain read.

Today `shortcut_of` maps the `find` action to `Shortcut::find`. `frameless` then sends it to `element_in_place`, which routes `select` and `find` together. A map is handled only for `select`. For a block, `block_lookup` checks that the series is of the block family but not a hash! and that the key is a `block_key`. For `find` it then fetches the type's find slot through `datatype::action_of` and calls it with default `FindOptions`, writing the returned cell into `args[0]`. `only_reads` also names `find`, so compiled code takes it as a value that can neither fail nor change anything.

That is a second, hand-built entry into `find`, and it is meant to mirror "the action's search with no refinement, as the call would run it". I can't easily guarantee that it mirrors it exactly. Calling the slot directly bypasses whatever the normal call does around it. The only_reads promise is a strong claim to make about `find` on every block-family type except hash!. The `select` path is narrower: it has its own `block_select` helper and returns one value cell or none. I'd rather keep that one and drop `find`. `find` then goes through a normal frame like any other action.

So `Shortcut::find` leaves the enum, and `shortcut_of` stops recognising it. `only_reads` becomes just `select` and `pick`, and `frameless` loses the `find` case label. In `element_in_place` the `block_lookup` helper isn't worth keeping for one caller. The map test no longer needs its `k == Shortcut::select` guard, and the block-family/hash!/`block_key` check with `block_select` can sit inline after the map branch. `actions::index::find` goes too, along with its mention in the comments. The comments on the shortcut list, on `element_in_place` and on `block_key` need to describe `select` alone.

One trap is `element_at_once`. It tests `k >= Shortcut::pick` and leans on pick and poke being the last lookups in the enum. Removing `find` keeps that ordering true, but the comparison is fragile. Inside the lookups the intent is "pick or poke", so I'll write it as `k != Shortcut::select`. That is equivalent as long as the function is only reached for `select`, `pick` and `poke`, which is probably the case. It's worth checking that `append` never arrives there, because `k != Shortcut::select` would accept it where `>= pick` did not.

Tests should pin down that `find` of an integer, a word, an issue and a text in a block, and in a paren!/path-like block, gives the same results as before, including none when nothing matches. `find` on a hash! should still work. `select` on maps and blocks, `pick` and `poke` by integer index, and `pick` on text should keep their current results. Compiled code that uses `find` inside a loop should still compile and run correctly now that `find` is no longer one of the read-only shortcuts.